The Serial Ports window is laid out loosely. It is taller than its contents need, with a deep device table and widely spaced port rows above the Done button. The last two table columns are narrow enough that their text can be cut off, while the device column takes more width than it uses. I want a tighter window in which every column's text fits and nothing is clipped. The window should also hold up under the same layout checks the other dialogs already pass, and the WinKeyer dialog should get the same treatment.

Today the form is designed at 8520 by 7200 twips. The device table sits at 480 with a height of 2000, and its columns are 1300, 3000, 1800, 1000 and 1100. The "Port numbers and their devices" label is at 2620, the per-port rows start at 3000 and step 370, and Done sits at 6720. Nothing can be moved up, because the rows are anchored below a tall table. The fourth and fifth columns are probably where the wide texts get clipped.

Rather than only shrinking the outer rectangle, I am compressing the whole vertical stack together. The table becomes 1500 tall, the label moves to 2100, rows start at 2450 with a step of 340, Done moves to 5980, and the design height drops to 6480. For the columns, I take 400 twips from the device column and give them to the last two, which become 1100 and 1400. The total stays at 8200, which still fits inside the 8280 table width, and the stretched last section absorbs the remainder. A shorter table risks rows being clipped at the scaled font, so I am setting the hidden vertical header to resize rows to their contents rather than rely on a fixed default height.

Other changes go with this. The WinKeyer window's bottom controls move up slightly, from 4300/4750/5120 to 4240/4660/5070. Both frmSerialPorts and frmWinKey join the window table that the layout test runs, opened through the Serial Ports menu and through CW setup's WinKey option respectively. A further test should pin down that the WinKeyer port field shows the configured device for the typed port number, reports it as present, and is read-only.